The kill-and-check harness for the ledger app gives false results. When a run is killed before it writes anything to its journal, the check has no starting state to compare the files against, even though the previous run's check already accepted them. Also, when a step cannot open its record on its card, the step still logs its intended edits and then types into whatever happens to be open. The check must always know the last accepted state. A step that cannot select its record must do nothing, and the log should say why it failed.

Right now `step` journals the intent line before it switches pages and selects a card. If selection fails, it writes `noselect` and carries on typing the edits and saving. So the journal says an edit was aimed at one record while the keystrokes went to whatever record was already open. I think the check then has an intent it cannot match, and possibly a change to some other row that no intent explains. The fix is to return as soon as selection fails. The intent should be journaled only once the record is actually open on its card. Returning early is harmless: choosing a row saves nothing new, because the previous step ended with a save and a snapshot. In the noselect line I'll also log `acdHasActiveAC()`, so a failed selection shows whether an aircraft was active at the time.

The second problem is in `check`. It reads only the journal named on the command line. The `drive` side writes `snapshot 0` only after the window is presented and drained. If the kill lands before that, the journal is empty or missing, and check has no saved baseline even though the files on disk are exactly what the last successful check accepted. I'll keep that accepted state next to the data, in `strEtc + "/../accepted"`. Check will read the accepted file first and the journal after it, as one stream, so its parser needs no new line types. Either file is skipped when it can't be opened or is empty, which the peek-for-EOF test covers. A later `snapshot` in the journal replaces the accepted one the usual way, assuming the parser keeps the most recent completed snapshot as `saved`. I'll confirm that by reading the parse loop.

The accepted file should be written only when check finds no losses. Writing it after a failure would bless a bad state as the next baseline. I'll write it to a `.tmp` file and rename it over the real name, so a kill during the write can't leave a half-written baseline. The content is `now` written as snapshot 0 and ended with `end 0`, the same form the journal uses. I'm choosing that over a separate format because the parser already reads it. Since the stream is now a `std::stringstream` and not an `ifstream`, I need `<sstream>` and `<cstdio>` for `std::rename`; I'll check which headers are already included.

Snapshot serialization now appears in three places: after each save in `step`, at the start of `drive`, and now for the accepted file. I'll pull it into one `snapshotText(snap, nStep)` helper and place it right after `readSnapshot`, so `step`, `drive` and `check` all produce exactly the same format. It must use the same `esc` on values and the same tab and leading-space layout. Otherwise check would parse the accepted file differently from journal snapshots.

Edge cases to think through. On the very first run there is no accepted file, and behaviour matches today. If a kill lands between writing `.tmp` and the rename, the old accepted file is still in place. Then a stale `.tmp` is left behind, and the next success overwrites it. If both files are empty, check ends up with nothing, as it does today. The "snapshot 0" step number is reused for both sources. That's fine as long as check doesn't demand strictly increasing step numbers, and I should verify it doesn't.

A test should kill `drive` before it journals anything and confirm check passes against the accepted state. It should also force a failed selection and confirm the journal holds only a `noselect` line, with no intent and no typed edits. Finally, it should confirm that a failing check leaves the accepted file unchanged.